The number rules take their precision as one signed integer: zero or more means that many decimals, and a negative value means that many significant digits. Every call site, test and fuzz harness has to remember that sign convention, and a bare -3 next to 2 does not say that one counts significant digits and the other decimals. Both FormatNumber and KeepDecimalsForPrecision should take a precision that names which kind of count it is, so call sites read plainly. The displayed text must stay exactly as it is today for every value.

Today FormatNumber(double, int, bool) reads a non-negative precision as a count of decimals and a negative one as minus the count of significant digits. In the second case it works out the decimals inline: it takes the truncated log10 of |x| + 1e-7 plus 0.0001, adds one decimal when x < 1, floors the result at 0 and caps it at 1000. KeepDecimalsForPrecision uses the same sign convention. Its significant-digit path goes through the SignificantDecimals helper in the anonymous namespace, which does the same arithmetic but never adds the extra decimal. So the sign rule is split across two functions, and FormatNumber carries a copy of the helper's formula.

My plan is to make the two meanings explicit types, Decimals and SignificantDigits, each holding a count, and to combine them as Precision, a std::variant. I choose this over an enum plus an int because a variant cannot carry a count without its kind, and the compiler then catches every caller still passing an int. In FormatNumber I replace the inline formula with a call to SignificantDecimals, which gains an oneMore flag that FormatNumber sets to x < 1.0, so there is one formula left. The Decimals branch keeps the existing clamp at zero through std::max.

This test file mostly follows the type change, but a few places need care. FormatNumberCase and KeepCase switch their int field to Precision. Every literal changes by its sign: -3 becomes SignificantDigits { 3 }, 2 becomes Decimals { 2 }, and 0 becomes Decimals { 0 }, since zero always meant decimals. The gtest failure message streams c.precision, and a variant has no operator<<, so I drop p= and trim= and keep only x. In KeepDecimalsTest the check precision >= 0 && !trim turns into std::get_if<Decimals> on the case's precision, which then feeds decimals->count to KeepDecimals. The loop in RoundsAsPrintfDoes wraps its int d in Decimals { d }.

I want the edge cases pinned exactly as they are today. The value 1e16 gives "###" under both kinds. -1e16 is negative, so it does not hit that check and prints in full. Zero and negative zero give "0". -5.0 with three significant digits gives "-5.000", because the extra decimal applies to every value below 1, negative ones included. 1.0 gives "1.00", since it is not below 1. For positive infinity FormatNumber returns "###"; negative infinity and NaN go through the clamped helper and print "-inf" and "nan". The old -2000 case becomes SignificantDigits { 2000 }, still capped at 1000 decimals and trimmed to "0.5". The unreadable KeepDecimals input "abc.def" should stay unchanged.

Other code has to move with this. The header needs <variant> and the new declarations, and its comments should describe the kinds rather than the sign rule. The locale test, the simulation test comparing readouts with FormatNumber(…, -3, true), and the fuzz harness all pass ints today. The fuzz input is still a raw int, so I would add a small PrecisionOf there that maps a negative count to SignificantDigits and any other to Decimals. That keeps the fuzzer covering both paths and leaves KeepDecimals on its plain int. There may be more callers in the UI code, and I still need to look for them; the compiler will list each one.

The tests keep every expected string byte for byte, since behaviour must not change. That lets the rewritten cases act as a check on the refactor, especially on the FormatNumber path that now goes through the shared helper with the extra decimal.